Reading events in batches cannot return an event's call stack as readable frame texts (a module name plus an offset). Today a caller has to call `stack_texts` separately and then join its results to the rows by hand. I want `stack` to be a field that can be selected like any other, in any letter case, in the position the caller asks for. Its values should match what `stack_texts` returns for the same events.

`stack_texts_py` takes the `StackTexts` that `stack_texts` produces and builds the Python result inline. Each distinct text becomes one `py::str`. Then it walks the events: an event whose index matches the next entry of the sorted `damaged` list gets None. Every other event gets a list of frames that share those strings, using an incref rather than a copy. The batch read's new `stack` field needs exactly these per-event lists, which `add_stacks` then puts into each row.

I could copy the loop into the batch code, but two copies of the damaged-walk and refcount handling would drift apart. So I'm moving it into `zelkor::stack_text_lists`, declared in the shared zelkor header next to `records_to_py`. That way `stack_texts_py` just runs `stack_texts` under `run_on_open_log` and hands the result to the helper. The columnar path builds its own texts through `FrameTexts`, so it doesn't use the helper.

The walk still assumes `damaged` is sorted ascending and indexed by event position. A test should pin down that `stack_texts` is unchanged: None for damaged events, frames in stack order, and one list entry per requested index. It should also check that a batch read asking for `stack` yields the same lists for the same readable events.